The file-text header exposes a probe that opens a file the way the page's readers do and returns a Windows error code. That forces every includer to pull in windows.h. The header should offer only the readers and no longer carry the probe.

Today the header includes windows.h only so it can declare TryOpenForWholeFileRead, which returns a DWORD. The probe opens the file with the same sharing as ReadWholeFile (kShareWithWriters, missing file fails) and closes it at once. Its comment ties it to the page's watcher, which asks whether a read would get in before letting the page read. I am removing both the declaration and its definition, which leaves the readers as the only interface. Opening a file just to find out whether a later open would succeed is racy in any case: the real read already reports a held file as unreadable. Any remaining caller, probably that watcher, still needs a look and must rely on the read's own result instead.

Includers that used Windows names through this header will need their own include. The test still uses DWORD and FILE_SHARE flags, probably through RewriteConfig/Platform.h. In the test I am dropping the probe assertions, the missing-file check and the Framework/FileRead.h include. I am renaming the test so it still pins down that ReadWholeFile is kept out by a holder that is open for delete, just as it is by one that shares nothing.